PointDataBox and TraceDataBox each define the same `__init__` and each repeat the same loop that builds a box of Nroll slots. The two can drift apart. Both classes should share one constructor and one way of building a box, and their behaviour should stay unchanged. Redraw also looks up per-redraw values once for every plot, and it should do that work once per redraw.

Today each register function binds its own `__init__` lambda. The lambda calls `__re_init__`, then `__init_box__`, then sets `dirty` to true. Each `__init_box__` then walks `builtins.range(mg::now(ns, "Nroll"))` and appends a fresh slot. For point boxes that slot is `new_card(ns, self)`, and for trace boxes it is an empty list. The only difference is the slot factory. So I put a small template helper in the header that takes a callable and returns the filled list. I use a template because the point lambda captures by reference and a template avoids any `std::function` overhead. The shared `__init__` moves into `add_common_methods`, since every box kind needs it. Its comment has to name `__init__` too.

In `redraw`, the lookups of forms, fx, fy, box, get_data and ridx do not depend on the plot, so I hoist them above the loop. I also return early when `pws` is empty, which means none of them are looked up when there is nothing to draw. A test should check that a new box of either kind has Nroll slots, that they are distinct objects, and that it is dirty after construction.